Non-linear model fits are slow. The minimiser evaluates the model and its derivatives one data point at a time, through a generic callback. Large or repeated fits should run faster without changing their results. Values should match up to rounding, and no new arithmetic faults should appear.

In FitModel, the non-linear branch passes ModelFunc and ModelDeriv to FitNonlinear or FitNonlinearWeighted. The objective then calls Func once per point. The Gauss-Newton callback calls Deriv once per point, each time through a std::function. Those are many small indirect calls, with pow and exp interleaved, and they overlap poorly. The fitting routines now accept an optional TBatchModel that evaluates every point in one call. MakeBatchModel(X, N) builds one for the current model from the data, and the batch code keeps scratch rows so each elementary function runs as one pass over all points.

Here I only build the batch once per fit, before the call, and pass its address. It outlives the fit because it is a local in the same scope. Models without a batch form, or parameters the batch declines, fall back to point-by-point evaluation, so behaviour stays the same. Tests should compare batched and unbatched fits: parameters, V and return codes should agree up to rounding, and so should FailedStep and fp-fault handling, including fits cut off by out-of-bounds values.